Slide show objects cannot yet take part in the property editor. An object has no way to report which property pages it offers, to answer whether it supports a given page, or to supply the objects a page should edit. When a property object of a slide show object changes, nothing turns those property ids into a change notification. The editor needs all of this: the standard set of pages, the base pages editing the object's base property, and edits arriving as ordinary changes with the right change kinds.

Today TSlideShowObject already maps property ids to change kinds in GetChangeKinds, which may also stretch the duration to cover the animation end time. It exposes a base property object through GetBaseProperty, but nothing connects either to property pages. I am adding four virtuals to the class. GetSupportedProperties builds a fresh GUID list with duplicates turned off, holding two base page GUIDs followed by five others, seven in all and in that order. SupportsProperty is an IndexOf check against that list. Because it goes through the virtual, a subclass that extends the list also changes the answer, so I do not hard-code the set twice.

AddPropertySources has to work with an empty reference, so it creates a TIBaseMultiPropEditorSrcList when the list is null. That needs the BaseMultiPropEditorSrcListImp include. It then appends a source for the base property only when the GUID is one of the two base pages. For any other page the caller still gets a list back, but an empty one. Subclasses that serve the other pages will presumably override and add their own sources. I keep the GUIDs in two constexpr arrays in an anonymous namespace, so the base/other split is declared once and serves both functions. PropertyChanged just forwards GetChangeKinds of the ids to NotifyChanged with the sender. Any duration adjustment therefore happens before the notification goes out.

Tests should pin the list count and order, and the first item. They should check that SupportsProperty is true for a listed GUID and false for an unrelated one. They should check that a null list passed for a non-base page comes back allocated and empty. For a base page, the single item's edited objects should be the base property itself. Finally, PropertyChanged on ids 65539 and 65548 should reach the owning show as exactly one change whose kind is 8 + 2048.